The single mutex in the internet request code is named as if it only guards the internet limits, but it also guards the trusted certificate setting, which request sending reads. The misleading name invites someone to add a second lock or skip locking for the certificate setting. It should be named for what it actually protects: the shared internet settings. Behaviour must not change.

Right now one function-local static mutex, LimitsMutex, guards everything settable from outside. InternetLimits and SetInternetLimits lock it around the Limits() value. SetInternetTrustedCertificates also locks it when it stores the PEM string. TInternetRequest::Send locks it while it reads TrustedCertificates() and hands the blob to curl with CURL_BLOB_COPY. The lock is correct, but its name says "limits", so a reader at the certificate call sites could think the wrong mutex is in use. I rename it to reflect that it protects the shared settings in general.

I could split it into one mutex per setting, but that buys nothing. These calls are short and rare, and one lock keeps the rules simple for any setting added later. So this is a rename only. Every lock site keeps the same scope, and the copy into curl still happens while the lock is held. I still need to search the project for any other use of the old name, for example near NoProxyList or the proxy helpers, so the build doesn't break. No behaviour changes, so a clean compile plus the existing tests is enough; a new test would have nothing new to check.